The fuzz harness no longer fits the toolkit's reworked option and input handling. It still reads option values and reports failures the old way, so it fails to build and no longer fuzzes how the commands actually read their inputs. It should feed fuzzed words through the same path a command uses to turn option text into numbers, and check that every problem reported along the way comes with a non-empty, valid UTF-8 message. CSV record checks and UTF-8 validation must keep working under the new interfaces, so batch fuzzing stays meaningful.

Right now `fuzzOptions` builds `Options` from specs that pair each name with a Chinese description. It then calls `options.number` for each spec, catching `InputError` and checking that its message is valid UTF-8. A separate catch turns a `UsageError` with an empty message into a failure. After that, every raw word is run through `readNumber`, and a refusal with no reason is a failure too. The rest of the file calls `appendValidUtf8` unqualified and treats a CSV record as failed when `record.error` is non-empty.

The input layer has been reworked. `OptionSpec` now holds a name and a flag instead of a description. Numbers are no longer read from `Options` directly: a `channelflow::calc::InputReader` built from `options.inputs()` reads them, and `finish()` reports what went wrong. Failures arrive as a `channelflow::calc::CalcError` carrying a list of problems, each rendered through `problemText`. I need `tools/sub_command.h` for this, and `appendValidUtf8` now has to be called as `channelflow::numeric::appendValidUtf8`. The CSV record's `error` is now optional, so the test becomes `has_value()`.

I could keep calling a low-level number reader on every word. But the point of the harness is to fuzz what users hit. Reading each spec through the reader, exactly as a command would, covers missing options, bad numbers and stray words in one pass. Probably the `Options` constructor also reports through `CalcError` now, so one catch handles every failure. That catch checks every problem rather than just the first. A message fails if it is empty or changes when passed through UTF-8 validation, which folds the old empty-usage-message check into the same rule. Since `readNumber` no longer appears here, its reason text is covered only through the reader's problems.

Edge cases the fuzzer will throw at this include empty words from consecutive NULs, non-UTF-8 bytes echoed back in messages, and repeated or unknown option names. The harness should pin down that any problem, whatever the input, renders as non-empty valid UTF-8. Batch output and CSV fields must also stay valid UTF-8, and rows must keep the header's width. Whether the reader throws before `finish()` still needs a look, though the single catch works either way.